The backtrace line parser keeps accumulating digits of the leading frame index before it checks the length, so a line that starts with a very long number can overflow the index. Such lines should be rejected cleanly. When the stripped-app symbol test's host run exits unexpectedly, the failure should also show the host's stderr.

Right now parseBacktraceLine reads every leading digit into f.index and only afterwards rejects when pos > 9. A thirteen-digit prefix such as "1111111111111" therefore gets multiplied past the range of the index type (probably int) before the length check runs. I'll cap the loop at nine digits so the value can never grow past nine digits. Once the loop stops, the existing check that the next character is a space rejects the overlong number, and the separate pos > 9 test is no longer needed. Legitimate indices of one to nine digits parse exactly as before. The test should feed that thirteen-digit line, followed by otherwise well-formed image, addresses and symbol, and expect nullopt.

In StrippedApplicationCrashesResolveWithTheirOwnVersionsSymbols, a wrong exit code from runHost gives no clue why. I'll keep the run result and stream run.err into the EXPECT_EQ(246, ...) message. The crash app's checksum helper also moves to unsigned arithmetic, which probably avoids a signed overflow in that helper.